The index stress test, which drives random inserts, updates and deletes on small pages, checks index walks in both directions, range walks, record numbers and counts against the model. It does not yet check that a B-tree index's pass over every entry gives the same results. Range fills in the search code now take their places from that pass, so a wrong order, a wrong position or an early stop that is ignored would fill bitmaps wrongly. The periodic check should also cover the pass and its stop behaviour.

Every 1,000 operations the check goes through each model index. It runs CheckIntegrity, registers the tree with the page-ownership checker, and then compares walks, ranks and counts with `expected`, the model's order of record keys. I am adding the new PassEntries to that same loop, because `expected` is already available there and the index holds a lot of prefix ties in case and accents. The pass is supposed to hand over record IDs in index order together with a path that KeyPathPosition numbers.

The first assertion checks that a full pass, where visit always answers false, returns false and yields exactly `expected`. The test also needs to show that the positions match the places a search would give, because that is how the fill uses them. For about ten random entries I move the table to the record with Go so that the cursor's record buffer holds it. I then run FindKeyPath for that entry and compare KeyPathPosition of the resulting path, at the index's own fan-out, with the position the pass recorded. Checking against the search path works better than checking against a plain rank, since the fill mixes positions from both sources.

Finally I check the stop contract. I pick a random `stop` below the size, and visit answers true once it has been called stop+1 times. PassEntries must then return true, and the visit count must be exactly stop+1, with no further calls after the true answer. An empty index skips both the sampling and the stop check, since `rng() % 0` would be undefined. The header comment at the top of the file needs to mention the pass as well.